The serial comm test suite has a standalone test, writeReturnsBeforeTheByteLeaves, which checks that a write returns before the byte reaches the line. The buffer-full/write-timeout test already drives the same stuck-line setup, so the check lives in two places. I want it in one test, and that test should also confirm the queued bytes arrive intact.

Right now writeReturnsBeforeTheByteLeaves opens the comm and sets the line's writes stuck. It writes 0x42 with WriteChar and checks that Written() is empty. It then unsticks the line and waits for one byte equal to 0x42. The timeout test sets a 150 ms write timeout, sticks the line and accepts eight 0xEE bytes through WriteBuf. It expects the next WriteChar to fail with "Output buffer is full. Please check comm status." after at least 150 ms. After unsticking, it waits for eight bytes and writes one more. So it already has a stuck line and bytes accepted but not sent. It only lacks the two assertions that the small test supplies.

I'll delete the small test. In the timeout test, right after WriteBuf returns 8, I'll check that Written() is still empty. After WaitForWritten(8, 5s) I'll compare Written() to the eight bytes. That keeps the "accepted before it leaves" guarantee for a multi-byte buffer. It also pins down content, not just a count. No other code needs to change.